The main window says nothing about the port once "Configure LCD" takes it. The configuration window opens the same port, and afterwards the status line gives no sign of where the port went. If you press Connect while that window holds the port, you get only the bare "SELECTED PORT NOT AVAILABLE!" box. Closing the configuration window does not announce that the port is free again. The second status panel should tell the whole hand-over story in plain words. Every control should also carry a tooltip, including the menu bar commands, which Qt does not show tooltips for on its own.

Right now the "Configure LCD" menu command runs the connect toggle to release the port and then shows frmCfg, which opens the same port. The second status panel keeps whatever it last said. A later Connect fails with the port in use and only raises the message box. Nothing reacts when the configuration window closes. In the main-window test I want to pin down the full sequence the user sees in StatusPanel2. First, after mnuCfg triggers, it reads "COM1 handed to Configure LCD". Then Connect fails: the message box text is unchanged, and the panel reads "COM1 is held by the Configure LCD window". After the configuration window closes, it reads "COM1 free to connect again". A final Connect must restore the normal "COM1 4800,n,8,1 on" the pty path.

For this the main window needs to know about closing, so frmCfg probably gets a closed signal carrying the port it released, with 0 meaning none. I would rather have the config window report this itself than have the main window poll its port. The cfgClosed handler has to stay quiet if the main window has already reconnected, and with no released port it falls back to the ordinary port-state text. mnuCfg_Click covers three outcomes: the config window could not open the port, it holds the same port, or it kept a different one. For the failed-Connect message, I only blame Configure LCD when the open error is InUse and that window's port really is open. Any other cause leaves the panel as it was, next to the same box. The main window's close should also close the config window and quit the application, so a stray second window does not keep the program alive.

On tooltips, the test should walk the whole widget tree and expect no control to be missing one. I plan to move that walking helper into a cfg-aware support header the test includes in place of the old testsupport include, which probably also offers cfgWindow() to reach the live frmCfg. Menu-bar actions are the trap here, because QMenuBar does not show action tooltips itself. An event filter on the menubar that answers QEvent::ToolTip with the action under the cursor seems simplest. The test sends a QHelpEvent at the centre of mnuCfg's geometry and compares QToolTip::text() with the action's tooltip, which begins "Takes over the port of the main window".

The window has to be shown before actionGeometry means anything, so I show it inside startup. The first status panel also needs a tooltip describing what it reports.